When the app starts, or when the user applies or resets settings, it reads or writes all five mouse profiles one after another. During that time the main window gives no sign of what it is doing and looks frozen. We want the window to show a "please wait" indication while it works with the mouse, naming which profile is being read or written and how far along it is ("profile N, k of 5"). Without an observer attached, the transfers should run as they do today. A test should lock in the ordering and the counts.

Today LoadFromMouse in ProfileCommands walks the profiles from the last down to 0 and calls ReadProfileFromDevice for each. ApplyAllProfiles in ProfileSync walks 0 up to kProfiles−1, writing each record and pausing after each write. Nothing outside learns which profile is in flight. The window can only block until the whole loop returns, so no per-profile text is possible. The fix is a small observer, TransferProgress, with a BeforeProfile hook that has an empty default body. ProfileSync holds a non-owned pointer to it. When the pointer is null it falls back to a member no-op instance, so the loops call it unconditionally and need no null checks. Each call passes direction, profile index, step, and total. Step is computed from the loop variable: kProfiles − p when reading downward, p + 1 when writing.

I considered putting the counting in the window. That would mean splitting the loops up or duplicating their order, and the order differs between reading and writing. Reporting from inside the loops keeps the sync code as the single authority on order. Apply and ResetAll probably both go through ApplyAllProfiles, so they get the hook for free. That still needs a look.

On the window side, a busy state is set as the observer only around the outermost RunDeviceWork, then cleared. The settings may outlive the window or be destroyed before it, and the pointer is not owned. Startup device work also moves to a posted message, so the window can paint before the reads begin.

The test in this file attaches a ProgressLog that records each call together with the mouse's report-log size at that moment. It checks direction, index order (4..0 for load, 0..4 for apply and reset), step 1..5, and total 5. It also checks that each announcement comes no later than that profile's power-save command and after the previous profile's command, so the notice really precedes its own traffic. Finally, it clears the observer, runs another load, and checks that nothing more is recorded, which confirms the null fallback.